The audio layer's error messages are hard-coded Chinese sentences built by string concatenation right at each throw site. This covers opening, rewinding, reading rates, output formats and writing, and it repeats in the player, the encoders and the sinks. Users who don't read Chinese get unreadable errors, and the wording can't be changed or translated without editing every call. I want every user-facing audio error to come from one central message catalogue, with the numbers and causes slotted in as parameters. Messages should still name the file and keep today's meaning.

Today TAudioFile2 reports all but one of its failures through Fail(name, cause), where cause is a literal Chinese string. CheckCanOpen says the object is disabled or busy. Rewind says there is no source, or that the source's rate or channel count changed while it was being read. CheckReadableRate concatenates the rejected rate with MinReadRate and MaxReadRate. OpenWrite complains about an invalid input format or an unknown extension. WriteSamples throws a bare AudioError when no sink is open and uses Fail when the channel count doesn't match. Fail wraps the cause in curly quotes around the file name plus a Chinese colon, so the punctuation and word order are fixed by this code too.

The root problem is that message text and message structure are mixed into the logic. There is nowhere to translate, nowhere to keep wording consistent, and no way for a caller to tell which error occurred except by matching text. The same sentences, such as the create-file and finish-file messages, are also duplicated across the OGG and MP3 sinks.

I'll route everything through a messages namespace. The shared Fail helper will take a messages::Message instead of a std::string and build the final text with messages::FileCause, so the file-plus-cause framing lives in the catalogue as well. Plain cases pass a messages::Id directly. That needs Message to be implicitly constructible from an Id; the OGG sink's `Message what{std::string()}` suggests it can also hold raw text. Parameterised cases use Message(Id, {args}), and errno-style suffixes use WithCause. I considered keeping the string signature and just swapping literals for lookups. That would still leave composition and parenthesis styles scattered in every caller, and it would keep formatting at the throw site. Changing Fail's parameter type instead makes every leftover literal fail to compile, which helps me find all of them.

The edge cases are mostly about arguments. UnsupportedReadRate takes three values in the order rate, minimum, maximum, and the catalogue entry has to put them back in that order. The player's format and channel messages take two values each. In the OGG sink, a Message is nested inside another as an argument, so Message arguments must accept Messages as well as strings. WriteSamples still calls AbandonWriter before Fail, and it captures the output name first, which has to keep working. The WriteWithoutOutput path throws AudioError without a file name, so AudioError also has to be constructible from an Id or a Message.

Outside this file, the player, the LAME preset setters, and the MP3 and OGG sinks all need converting, and the catalogue has to define every Id used. The Chinese texts should survive as the catalogue's entries for that locale, so current output doesn't drift. I'll also check that nothing else still calls Fail with a std::string, and that no test compares against the old literals.

Tests should pin down three things. Each Id renders the expected text in at least one locale. Parameters land in the right slots, for example the rejected rate and both bounds. The file-name framing still appears for Fail-based errors. A few behavioural tests should trigger the errors directly: opening while already open, opening an unknown extension, reading an out-of-range rate, and writing the wrong channel count. Those tests should check the message and also that the writer is abandoned.